The UI toolkit's names for declarative window and control descriptions are inconsistent with what those structs actually hold. They carry geometry, fonts and initial values, not a contract or "spec". Windows override `Spec()` to return theirs, and `placement` is a bare integer. I want the vocabulary unified around "layout" across every window and helper, so the declarative UI code reads consistently, without changing any geometry or behaviour.

The temperature-entry helpers `Field`, `KelvinRadio` and `CelsiusRadio` are constexpr factories. They return `ui::ControlSpec` aggregates built with designated initializers: an edit field 120 by 25 at 16 points, and a radio pair 21 pixels apart with Kelvin on by default. The whole toolkit is moving to the layout vocabulary. `ControlSpec` becomes `ControlLayout`, `WindowSpec` becomes `WindowLayout`, and the virtual `Spec()` becomes `Layout()`. That probably leaves only the type alias here and no old alias, so these helpers have to change along with the window classes, `LineWidget`, and the response-window arrays. I keep every field value and default argument exactly as it is. Only the return types change.

I'm doing a straight rename rather than adding aliases. Leaving both names would keep the confusion alive. Replacing the numeric `placement = 2` with `ui::Placement::Centred` belongs to the same cleanup in other files, though whether 2 mapped to centred still needs checking there. The compile itself is the main test. Existing layout tests should confirm that positions, sizes and the radio defaults (Kelvin true, Celsius false) come out unchanged.